The effect drawing tests have a few problems. Each test file keeps its own copy of a matrix "near" check, and vector results are compared one component at a time. One test repeats the whole play-update-clear setup inline just to start at a position. The sprite checks compare only some of each sprite's blend fields. The y-only billboard mode is checked from a single camera side, so a sign error when the eye is on the other side would go unnoticed. I want the drawing tests shorter and built on the shared helpers, and I want them to check every blend field and both camera sides.

Right now the fixture carries a static ExpectNear for CMatrix that walks the 4×4 entries with a 1e-5 tolerance. The node test file has the same loop as a free function. I'll switch to the shared effect_test::ExpectNear, as the other test files are doing. That helper probably has a CVector3 overload too, since elsewhere it is called with a vector, a message and a tolerance. With it, the axis-locked billboard test can replace its three EXPECT_NEAR lines per direction with one call against CVector3(1, 0, 0) and CVector3(0, 1, 0). I'll check that the shared matrix version keeps the 1e-5 default and still reports the failing row and column.

PlayReady always plays through PlayInScene. The sprite test needs a position, so it copies the rest of PlayReady by hand: PlayAtPosition with (1, 2, 3), Update(0), reset the blend mode to 0, record start_, clear the log. The copy isn't exact, because it skips the SetFrameTime(10) that PlayReady does. I'd rather give PlayReady a const CVector3& defaulting to CVector3() and always go through PlayAtPosition. The other option is a second helper, but that would just hold the same duplication. Two points need a look before I rely on this. First, PlayAtPosition at the origin must behave the same as PlayInScene for the existing callers. Second, the extra SetFrameTime before Update(0) must not shift what the sprite test expects.

The sprite assertions are uneven. The first sprite checks texture, src and dest but never op. The second checks dest and op but never src. Comparing std::tuple(src, dest, op) against the expected Drawn for each sprite covers all three fields uniformly, and a failure still prints both sides. This assumes src, dest and op are printable, or at least comparable, inside a tuple, which needs a quick check.

The billboard test calls LookFrom once, from (-5, 3, -5), before the loop. The mode table stores a precomputed board matrix built from that camera. Mode 3 rotates about y only, and it is pinned only at 45 degrees. The comment's derivation for that eye is -atan(1) + 90. A wrong quadrant or sign in the y-only turn could still give 45 from that side and be wrong from another. So each mode row will carry its own eye and y turn, and the loop will call LookFrom per row. The board then has to be computed inside the loop: the inverse view for mode 1, the camera orientation for mode 2, and RotationY(turnY) otherwise. Mode 0 gets turnY 0, so it still expects identity.

The new row is mode 3 seen from (5, -3, -5). That makes the view direction (-5, 3, 5), and the comment gives the derivation -atan(-1) - 90, which is -45. SCOPED_TRACE needs both the mode and the eye's x to tell the two mode-3 rows apart. The expected matrix is still the world rotation times the board, with the world translation put back and m[3][3] set to 1.

What the tests should pin down: both sprites match their node's src, dest and op; the y-only billboard turns +45 from one side and -45 from the mirrored eye; and the axis-locked facings stay as before. The node and particle test files are moving to the shared helper at the same time, so their local copies go too.